Each test file that handles volume frames manages their lifetime its own way. Some define a small local guard struct that deletes the frame when it goes out of scope. Others hold a raw FRAME* and call PR_FrameDelete by hand at the end of the test, which is skipped if an ASSERT returns early. The threshold tests do both.

I want every test to hold its frames through the one shared owning handle the rest of the suite uses. That removes the duplicated guards and the manual deletes, so frames are released on every exit path. The tests must check exactly what they check today.

The threshold tests define a private struct named Frame in their anonymous namespace. It wraps a FRAME*, calls PR_FrameDelete in its destructor, and forbids copying. Callers reach the pointer through the public member `f`. The volume, ROI and mask frames in these tests go through this guard.

Two places still handle frames by hand. In HistogramSplitFallsBetweenTheRoisModes, the `empty` ROI is created as a raw pointer and freed with PR_FrameDelete on the last line. In LiveSplitSharesTheMaskAtTheThreshold, `upper` is created raw, filled, and only then wrapped. The other test files changing alongside are doing the same job. A RoiAlgorithms suite has its own near-identical FrameGuard, and the DocSupport and volume tests hold raw FRAME* with explicit deletes. Keeping a copy of the same guard in every file is the real problem. So is the pattern of a raw frame followed by a manual delete, because any ASSERT that fires between creation and deletion returns from the test body and leaks the frame.

The fix is to drop the local struct and use the shared owning handle, FramePtr, which the sibling files are switching to as well. Every `x.f` becomes `x.get()`, and every raw creation except the histogram test's `roi` is wrapped immediately. For `empty`, this lets the trailing PR_FrameDelete go away. For the live-split test, I construct `up` directly from PR_FrameCreate, set the ROI bits through `up.get()`, and clone from `up.get()`, so no unowned pointer is ever in scope.

I considered keeping the local guard and only wrapping the two stray raw pointers. That leaves the duplication across files, which is the thing I want gone. FramePtr probably deletes through PR_FrameDelete, the same as the old guard. I still need to confirm that, along with which header the test now includes to get it. Elsewhere, the DocSupport test needs an explicit hand-off helper, FrameHandOff, for a call that takes ownership and nulls the caller's pointer. That pattern does not come up in the threshold tests.

There are a few edge cases to watch.

- **ROI in the histogram test.** The `roi` frame is still built as a raw pointer and filled with setRoiBit. It is then adopted by `mask`, so it must not also be deleted elsewhere.
- **Failure paths in the local-Otsu test.** The radius 0.5 call is expected to return null, and the result is never wrapped. That stays as it is.
- **Masks from VA_VolSignalOverGradMask.** These are plain byte buffers released with pf_free, not frames, so they keep their manual frees.
- **Result of VA_LocalOtzuThresholdToROI.** This goes into a FramePtr, and ASSERT_TRUE now checks `roi.get()`.

No assertion, tolerance or expected message text changes. The local-Otsu 0.98 agreement check and the 130 to 170 threshold window stay exactly as they are. The tests should keep passing unchanged, since only ownership plumbing moves. The meaningful extra check is to run the suite under a leak checker. I should also force one ASSERT to fail temporarily, to confirm that frames are now released on early exit instead of leaking as raw frames elsewhere in the suite could.